Exports of one file per row from sources read without seeking can hand copying to a second thread. Today that thread copies alternating runs of rows that the export thread lays out and pairs. The split depends on byte estimates and a tuned share, so one thread can end up waiting on the other or idle. We want both threads to stay busy through the whole view of rows, each file copied once, with output unchanged from copying one by one.

Right now CopyAhead::offer takes a single Row and appends it as an Offered slot, waking the copier only if it was idle. run() scans from the front for the first Offered slot, which is the oldest. That is the very row the export reaches next with take(), so the two threads contend for the front. The export side makes up for it by planning paired runs sized in bytes, and an idle() query exists to check whether everything offered was copied. I want the copier to work from the other end: it searches the slots in reverse for the newest Offered row while the export takes from the oldest. Then the two meet only at the end of a view, and no run planning or share estimate is needed.

For that to work, all rows in view have to arrive together; otherwise the "newest" is just whichever single row came last. So offer takes a std::vector<Row>, pushes every row in export order under one lock, and wakes the copier once if it was idle. The header needs <vector>. idle() loses its purpose and goes, and callers of it in the export code probably need a look. take() and quiesce() keep their meaning; popping is still only done by take(), which waits on a row being copied. The test should check that files copied by either thread come out exactly as if copied one by one. That includes bad sectors in a file the export copies itself and in the newest file, the one the copier starts with.